In the "Mécanismes" menu, each of the four difficulty entries (Facile, Moyenne, Difficile, Personnalisé) always shows a sub-menu arrow. This happens even when the entry lists no mechanism the pupil can see, so clicking it opens an empty popup. Such an entry should behave like a plain item: no arrow, no popup, and the menu closes on click. It should still show and stay enabled. Separately, every mechanism entry shows an empty check box. Only the chosen mechanism should carry a tick, as in the desktop's own menus.

Today each difficulty QMenu is attached to its entry in MenuMecanismes once, at creation. After FormCreate has scanned the program folder, an entry whose menu holds no visible action still has that menu attached, so Qt draws the arrow and pops up an empty list. Hidden mechanisms count here too. A Validite of 0 probably leaves its action invisible, and a menu holding only such actions should count as empty. Separately, ScruteDossierFichier makes every mechanism action checkable, which draws an empty box beside each one.

For the menus, I plan to detach the QMenu from its menuAction when no action in it is visible, with setMenu(nullptr). I reattach it when one is. Removing or hiding the entry would make the four-item layout vary, and disabling it would grey it out. The entry should stay, enabled, and simply do nothing. I call this once at the end of FormCreate. The header gains the declaration, and CreerFiche connects MenuMecanismes' aboutToShow to the same call. That way a mechanism added later turns its entry back into a sub-menu. Comparing entree->menu() first avoids needless setMenu calls.

For the ticks, mechanism actions start non-checkable. MenuMecanismeOnClick unchecks the others and makes them non-checkable, then makes the clicked one checkable and checked.

Tests should cover no mechanisms, a single easy one, a hidden medium one beside a visible hard one, and all four difficulties. Each case should check which entries have a sub-menu, that all four stay visible and enabled, and that a real click closes the menu or opens the sub-menu. They should also check that no dialogs appear and that no mechanism gets chosen. One more test should check that only the chosen mechanism is checkable and checked.